The print dialog for returns and Darf has several rough edges. F1 does nothing there, even though the Help button works. The Darf quota page never says which CPF it is printing for. Choosing a second return in the same dialog can crash, because the summary checkbox gets destroyed along with the section boxes. Tab also jumps around the section checkboxes instead of following the order a user reads them. F1 should open the same help as the button. The quota page should show the selected CPF. Picking returns repeatedly should be stable. Tab should run through the sections, then the summary, then the demonstratives.

Today the constructor of TfrImpressao wires the Help button to a lambda that opens TfmAjuda with kAjudaDarf or kAjudaDeclaracao depending on modoDarf(modo_). No keyboard shortcut reaches it. The fix is to keep that lambda in a local and connect it both to the button and to a QShortcut on QKeySequence::HelpContents, parented to the dialog, so the two paths cannot drift apart. The receipt dialog, TfrImpressaoRecibo, gets the same shortcut so F1 behaves the same in both print dialogs.

In criarQuotas the CPF label is built as `cpf_ == nullptr ? new QLabel(pagina) : new QLabel(pagina)`. Both branches are identical, and the label is never kept or filled in, so the quota page shows an empty line. I'll store it in a new member, cpfQuotas_, declared next to cpf_ and cpfImprimindo_ in the header. escolher then copies cpf_'s text into it alongside cpfImprimindo_. That assignment has to happen before the early return for the Darf modes, because those are exactly the modes that land on the Quotas page.

The crash comes from how escolher rebuilds the section boxes. It calls qDeleteAll(secoes_), but the previous pass ended with secoes_.push_back(resumo_). So the summary checkbox is deleted on the second selection, and the code then pushes the dangling resumo_ back in. Instead, I'll delete every box except resumo_, which lives in a group of its own and is built once. The old marcarQuadros_ also has to be deleted. It is added to the grid and connected again on every pass, so it is probably recreated each time, and without the delete the stale "mark all" checkboxes would pile up in the grid. On the first call it is still nullptr, and deleting that does nothing. I still need to confirm in the elided lines that it really is recreated per call.

For focus order, default tab order follows creation order. Since the section boxes are recreated after the summary and demonstratives exist, Tab lands in the wrong places. After the rebuild I'll lay out an explicit chain with QWidget::setTabOrder over consecutive pairs. The chain is all sections except the trailing resumo_, then marcarQuadros_, resumo_, each of demonstrativos_, and finally marcarDemonstrativos_. Taking `secoes_.end() - 1` relies on resumo_ having just been pushed, so the vector is never empty at that point. Redoing the chain on every selection also replaces the links that pointed at the widgets just deleted.

The existing partesDaDeclaracao test is the place to pin this. It should check that the first section's nextInFocusChain is the second section, that marcarQuadros is followed by the box labelled RESUMO, and that RESUMO is followed by the first demonstrative. A test that selects two returns in a row would also catch the double delete. The quota page's CPF text is worth asserting too.